In the ordered worker pipeline, every time the next result the emitter is waiting on becomes ready, a worker wakes the emitting thread. On large inputs with many short work items, this costs a thread switch on both cores for every single result, and that overhead adds up. I want far fewer wakeups when plenty of work is in flight. A slow trickle of input must still have its results emitted promptly and in order, and the pipeline must never stall or hang at end of input.

Today the emitting thread waits on resultReady with a predicate: either its slot is filled, or input has ended and everything read has been emitted. Each worker stores its result in slots and calls notify_one whenever its number equals emitted. So the emitter is woken once per result in the common case. I can't simply notify less often, because the emitter could then sleep forever on a result that nobody announces. The fix is to keep two kinds of wait. When nothing is in flight (read == emitted), the emitter sets an emitterAsleep flag and waits untimed. The next result must wake it, and since workers check the flag under the same mutex, that notify can't be lost. When work is in flight, the emitter does a wait_for of a few milliseconds and rechecks its slot on its own. Workers then notify only if the emitter is asleep, if endOfInput is set (so shutdown isn't delayed), or if read - emitted has reached a batch threshold. That way a deep backlog still drains without waiting for the timer. The loop also absorbs spurious and timed-out wakeups, and the break on an empty slot stays as it is.

A test should pin down several things. Results must come out in input order, with none dropped. Empty and single-item inputs must finish. A slow producer must still see each result within a few milliseconds, not after a batch fills. I also want a workload with a large backlog, to check that the threshold path drains it.